The command-line usage tests leave out much of the surface. Bad calls to `fraymark character` (show, sheet, list), to `tables honor`, to `tables honor-bp`, and to bare `tables` are not checked. The score-overflow case uses a number far past the limit instead of the first value that no longer fits. The help test does not check that `character list [--dir DIR]` is documented or that `character --help` works. Each of these should be pinned as a one-line usage error with exit code 2, or as help text, so that changes to argument handling cannot regress quietly.

Today the bad-arguments test is a plain TEST that runs each case through RunFraymark with no working directory of its own. Every case must exit with 2, print nothing on standard output, and print exactly one line on standard error that contains the expected fragment. The character verb has no cases at all. Neither do `tables honor` and `tables honor-bp`, which now print lookups ("Great Honor d4", "+12" and so on). The integer-overflow case for ability uses 99999999999. That proves a huge number is refused, but it says nothing about where the boundary lies.

The character cases need files on disk to be meaningful. "character show CharacterXML/Tess.xml --out x" has to fail on the unknown option and not on a missing file. "character show CharacterXML" has to hit a real directory and report that it cannot open it. So the test needs a temporary workspace it can write into, with commands run from inside it. The other test files each carry their own copy of that scaffolding: a random temp directory, SetUp and TearDown, Write, a Dir helper, Lines. They are moving onto a shared CliWorkspace fixture that offers Write, Run and dir, alongside a Split helper. I'll make the usage suite use that fixture, not give it yet another copy. An alias, `using FraymarkUsage = CliWorkspace`, keeps the suite name and turns the test into a TEST_F. The test body writes only a minimal Tess.xml. Cases then go through Run, which probably runs the binary inside the workspace, so relative paths like missing.xml and "--dir nowhere" resolve against a small, controlled directory and not wherever the tests happen to run.

The alias has a side effect. Googletest does not let TEST and TEST_F share a test suite name, so the help test can no longer live under FraymarkUsage. It doesn't need a workspace, so it stays a plain TEST under a new suite, FraymarkHelp, and keeps calling RunFraymark. While there, I'll rename its local `verb` to `roll`, because a second per-verb help check is coming. I'll also require the full line "fraymark character list [--dir DIR]" in the top-level help rather than just "fraymark character". For `character --help` I'll check exit code 0 and that the output starts with "Usage: fraymark character show FILE".

For the overflow edge I'll use 2147483648, the first value past a 32-bit int. The lookup tests separately pin 2147483647 as accepted and read as the top of the table, so together the two sides pin the boundary exactly. A far-off number would still pass even if the parser's limit drifted.

On the messages, some character cases carry full prefixes such as "fraymark: character show: expected one character FILE" and "fraymark: character list: unexpected argument 'extra'". Those check that the verb and action are named in the error. The rest match only the distinctive tail, for example "unknown action 'open' (show, sheet or list)" and "--dir 'nowhere' is no directory". All the honor cases only require the "fraymark: tables honor" prefix. That prefix covers honor-bp errors as well as honor errors, and it covers too few or too many numbers, a non-number, trailing junk like "5x", a missing argument and a fraction. Bare "tables" and "tables critical" accept any single line.

Nothing else in the loop changes. The exit-code, empty-stdout and one-newline checks apply the same way to every new case, which is the point: every malformed call, whatever verb it targets, follows one error contract.